The ISO 8601 timestamps we emit end in "Z" but, with fmt 9, the clock fields come out in the machine's local time zone. On any host not set to UTC the reported times are wrong by the zone offset. They should always be true UTC, whatever the host's time zone.

Iso8601 floors the time_point to whole seconds and computes the millisecond remainder separately. It then hands the floored system_clock time_point straight to fmt with "{:%FT%T}" and a literal ".{:03}Z" suffix. fmt 9 formats a system_clock time_point in local time, so the "Z" is a false claim on hosts with a non-zero offset. The fix is to convert explicitly. I turn the floored seconds into a time_t with system_clock::to_time_t, run it through fmt::gmtime, and format the resulting tm. That way the output no longer depends on how a particular fmt version treats time_points. I also add a short comment so nobody "simplifies" it back.

Milliseconds stay computed from the time_point and unchanged. Since floor rounds toward the past, pre-epoch times still get a non-negative remainder. A test should pin a known instant, for example one with a non-zero millisecond part. It should assert the exact string while TZ is set to a non-UTC zone, so a regression back to local time shows up.